The rules preview shows the game's RTF document, looked up by name in the current directory. If a named pipe sits in that place, opening it blocks and the program hangs for good. If a folder has the document's name, it is not reported clearly either. The preview should never wait on whatever is at that path. It should read only an ordinary file. When something other than a file is there, it should show a notice saying the document is not a file, while still reporting missing, unreadable or oversized documents.

Today `placeRtfFile` builds a QFile from the name and checks `exists()`. It then compares `size()` against `kMaxDocumentBytes` and calls `open(ReadOnly)`. Opening a FIFO for reading blocks until a writer appears, so a pipe named like the document freezes the whole preview. Nothing checks what kind of object the path names. The size comes from a stat taken before the open, so it may not describe what actually gets opened.

I open the path myself with `::open` and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once. ENOENT still produces the « introuvable » notice. Any other failure falls through to the « ne peut pas être lu » notice. When the descriptor is valid, I hand it to a QFile with AutoCloseHandle so it gets closed on every return. If that handover fails, I close it by hand. Then I fstat the open handle itself, not the path. This means the type and size checks apply to the object actually being read. A non-regular object such as a pipe or a folder gets the new « n'est pas un fichier » notice. After that, `st_size` is compared with the limit. O_NONBLOCK has no effect on a regular file read, so reading the data stays as before.

The preview test changes into a data-driven case with three rows: missing, a FIFO made with mkfifo, and a folder named Pendu.rtf. Each row must produce exactly one notice with the expected text and no document. If the code were still stuck on the pipe, a helper thread opens the write end after a delay. That way a regression fails the test instead of hanging it.